The undo and redo arrows are refreshed on every tick by asking separately whether undo and whether redo is possible. Each question takes the pending parameter edit into the history under the lock. The arrows should get both answers from a single pass instead, so the per-tick refresh does half the work.

Today `canUndo` and `canRedo` each go through `withEditsRecorded`. That takes the lock, runs `flushParameterTreeIntoUndo`, and then runs a `std::function<bool(juce::UndoManager&)>`. The timer in the utility buttons row calls both every tick, so it locks and flushes twice just to set two enabled states. The `std::function` also forces every action to return a single bool, so the flush cannot give back two answers in one go. I want one call that returns both flags from a single flush.

I am making `withEditsRecorded` a template on the action. It returns whatever the action returns, or a value-initialised result when there is no undo manager. That keeps undo and redo answering false, and a struct of two bools comes out as both false. A two-bool struct is plainer than two out-parameters. Because the template is defined in the source file, that definition needs to come before its uses there.

The processor forwarders change with this. The timer now reads the struct, and the button handlers call the processor directly. The identity follow-up is probably moving into the processor's undo/redo path, which still needs a look. A test should check three things: with no undo manager, both flags come back false. After an edit that is not yet recorded, a single query reports that undo is available. After undoing that edit, the query reports redo available.